Ctrl+M should open the map window, but the player's shortcut handling has two separate branches for the M key and does not build as it stands. A plain M must still drop a marker, Ctrl+M must open the map, and other modifier combinations must do nothing.

In `PlayerShortcuts::CommandFor`, the switch has a `Qt::Key_M` case near the top that returns `Command::Marker` when `plain` and `Command::None` otherwise. A second `Qt::Key_M` case further down returns `Command::Map` under `control`. C++ rejects duplicate case labels, so this does not compile. Even if it did, the second branch could never be reached, because the first already returns `None` for Ctrl+M. I will fold both into the single existing case, following the `Qt::Key_I` pattern: plain gives the marker, `control` gives the map, anything else gives `None`. Deleting the later case then leaves one label per key.

I need to check exactly what `control` means. The `ExportRange` branch tests Ctrl+Shift explicitly, so `control` is probably Ctrl alone, and Ctrl+Shift+M should then fall to `None`. A test should send plain M, Ctrl+M, Shift+M and Ctrl+Shift+M and expect Marker, Map, None and None. Separately, the map window test no longer tries to set a range past the log's end, since the in and out points cannot select one. It now checks that `SetOutPoint(50)` leaves `Range()` empty before it tests the failed save.